Several source files break lines and align trailing comments differently from how the project's formatter now lays them out. Running the formatter produces noisy, unrelated changes. The code should match the formatter's output exactly, so that future changes stay clean and a formatting check can pass.

In buildUnshadowedProgram, the first attachObjectARB call is wrapped with program on the opening line and the compileShaderText call continued beneath it. The configured formatter wants a different break: it puts the whole argument list on the next line after the opening parenthesis. The same kind of drift appears elsewhere. There are trailing comments on the projection constants and the scene globals, a corners initializer, a glReadPixels call that now fits within the column limit, and an addSceneObject call whose wrap moves. I want to match the formatter rather than hand-tune each spot, so the next run is a no-op.

Nothing here changes behaviour. The vertex and fragment shaders are compiled and attached in the same order, and the SHADOWS_OFF define is untouched. The only check worth pinning is that running the formatter over the tree leaves every file unchanged. The existing render and capture output should probably stay the same, which is worth confirming by rebuilding.